Loading the spell files gets slow when a file keeps adding texts to the same cell. A record that never names a label sends every text into the row's first cell, and each added text copies the whole cell again, so the load time grows roughly with the square of the text count. Joining texts should take time in line with their total size. The result must not change: texts joined by three spaces, blanks trimmed only at the cell's two ends. A benchmark should cover this case.

In TableReader, each new item is appended with `cell = Trimmed(cell + "   " + item)`. That builds a temporary holding the whole cell, then copies it once more through substr. When every item lands in one cell, each append costs as much as everything gathered so far, so the total is quadratic. I can instead grow the cell in place. The cell is always trimmed after each step, so its front never has blanks again. If the cell is empty, I assign the trimmed item, or leave it empty when the item is all blanks. Otherwise I append the three spaces and the item, then erase any trailing blanks. This gives the same string the old code gave. One case needs care: an all-blank item added to a non-empty cell. The appended spaces are erased again, so the cell comes back unchanged, which matches the old behaviour. Taking the item as a string_view avoids one more copy.

The new test must show that inner blanks stay and only the ends are trimmed. Items " Holy ", "", " Light " and " " should give "Holy Light", and " Heals" under Description should give "Heals". For speed, I add a benchmark to this file. It writes every file in SpellFileNames with many quoted texts and no label, then loads them with LoadSpells. It checks that the result is one row whose first cell holds at least half the written bytes and that no dialog messages came up.